The track model offers eight near-identical accessors for the fork and join tables, one per field (0 to 3) and per table. They are noisy to read and to maintain. I want one accessor per table that takes the field number, still limited to fields 0 through 3, with unchanged results for every caller.

Today each of forkField0 through forkField3 and joinField0 through joinField3 does the same thing. It returns fieldOf on TrackTables::trackForks or trackJoins at i plus a fixed offset of 0 to 3. The only difference between them is that constant. So the duplication is purely mechanical, and a template over the field number makes the constant part of the call. I choose a template parameter rather than a runtime field argument because every caller knows the field at compile time. That keeps the call as cheap as before. Defining the template in the source file, with explicit instantiations for 0, 1, 2 and 3 only, keeps the body out of the header. It should also turn any other field number into a link error instead of a silent out-of-table read. The header comment should say that only those four fields are defined. Bounds handling stays with fieldOf, unchanged.

cEntity::advance has to switch to the new spelling. It uses fork fields 2 and 3, depending on the sign of lateral, and join field 2. Other callers probably exist and still need a look. The tests should pin the same values as before: forkField<3>(0) gives 6 in the simple table, and the entry-4 reads give 31, 35, 39 and 7.